Image buffers of many megabytes are allocated through the ordinary heap in small pages. Converting large panoramas and cube faces therefore costs a lot of page faults and TLB pressure. Large pixel buffers should sit in huge pages, while small ones keep using the normal heap.

The UninitialisedAllocator only inherits from std::allocator<T> today, which skips zero-filling but still takes every block from the general heap. I already have AllocateLargeBlock and FreeLargeBlock in util/LargeBlocks.h, with a kLargeBlockBytes threshold. Giving this allocator its own allocate and deallocate seems the narrowest place to route big buffers there, because every pixel vector already goes through it. The buffers also stay uninitialised, as before.

The split is by byte size, count times sizeof(T). Requests below kLargeBlockBytes go to std::allocator, and the rest go to AllocateLargeBlock. deallocate has to use the same test so that each block returns to the pool it came from. That relies on the container passing the same count back, which the allocator requirements guarantee. rebind keeps working because it still names UninitialisedAllocator<U>. I should check that AllocateLargeBlock throws bad_alloc on failure, since LinearResampler::Start and similar code catch that to report OutOfMemory. A test should allocate just below and at the threshold and round-trip both.